The registry-reading code still has a couple of spots that read like older C. In `ReadInstallerPatch` and `ReadProductPatches`, the "did the key path fit" flag is held in an `int` even though it is purely a yes/no value. Separately, the comment on `ReadValueText` says "nullptr" where it means the general idea of a null result. I want these cleaned up so the code says what it means: a boolean flag typed as a boolean, and a comment written in plain words. Behaviour must not change.

Both `ReadInstallerPatch` and `ReadProductPatches` build a registry path with `FormatText`. They compare its result to 0 to learn whether the path fit in the `kKeyPathSize` buffer and store that result in an `int` named `fits`. The only place `fits` is used is the negated test `!fits || OsRegOpenKeyEx(...)`, so it is a truth value in every respect except its declared type. The file already uses `nullptr` and `OsKey key = nullptr`, which means it is compiled as C++. A `bool` is available, and the `== 0` comparison already yields one.

I am changing the type to `bool` and leaving the expression alone. Dropping the variable and inlining the comparison into the `if` is an option, but it would push the `FormatText` call after the debug log. The log line prints the formatted buffer, so the formatting has to happen first. Keeping a named flag keeps that order.

In `ReadProductPatches` the call wraps onto a second line, and the continuation indent has to grow by one column to stay lined up under the open parenthesis. The doc comment on `ReadValueText` says it returns "nullptr when none could be allocated". I am rewording that to "null", since the comment describes the concept rather than naming the literal.

Nothing about control flow or output changes. The debug log still prints the same buffer, and the open is still skipped when the path does not fit. No new test is needed beyond the existing path-overflow and normal-open cases continuing to pass. Other files may have similar `int` flags, and those are worth a look separately.